The program has two separate small input dialogs, one for a filter and one for a custom interval between wallpaper changes. They are near duplicates, and the test has to check each one's labels and placement separately. I want a single input dialog in their place. It should take a title, a prompt, an initial value and an optional unit shown beside the field. Under a large application font, none of its texts may be cut off, with or without a unit. This keeps the two uses consistent and readable at any font size.

The test currently builds either a `Filtre` or an `IntervallePerso`, chosen by a boolean data column. It raises the application font by a factor of 1 or 2, restoring it with a scope guard. It then checks every `QLabel`. A word-wrapped label must be tall enough for its width. Any other label must be as wide as its size hint and end inside the dialog. It also looks up the prompt by the object name "label" and requires every direct child other than the prompt to sit below it and inside the dialog. That last check exists because the prompt can grow under a bigger font, and the widgets under it probably had to be moved down explicitly.

Once both uses share one dialog whose contents are arranged by layouts, the test should exercise that dialog alone. The variation that matters is no longer which dialog it is but whether a unit is given, since the unit is an extra label beside the field. The data therefore becomes a unit string: empty, or "seconde(s)". It is crossed with the same two font factors. The prompt I pass is the long interval sentence, so it has to wrap, and the wrapped-label branch is really tested.

With layouts, sizes are only settled when the window is shown. So the test constructs the dialog on the stack, shows it, and waits with `QTest::qWaitForWindowExposed` before measuring. The checks that widgets sit below the prompt and that labels end inside the dialog belonged to the old placement, and the first also depended on the prompt's object name. I drop them and keep the clipping check, which is what a user would actually notice. The `<memory>` include goes with the `unique_ptr`, and the header include switches to the new dialog's header.

Elsewhere, the places that opened the filter and interval dialogs need a look so they build the shared dialog with their own title, prompt, initial value and unit. The two old dialog sources, and their forms if any, should leave the build, and the translations may need their strings refreshed. The test must fail if the wrapped prompt or the unit label is clipped at double font size. It must also pass when the unit is absent, in which case that label is probably hidden or empty.